RSS has no way to route its connection through a firewall. Users need to set and read the firewall type, host, port, user name and password. The user name and password must fit the 255-byte SOCKS field, so a longer value should be cut between whole characters, not rejected or broken mid-character.

Today the only conversion for writes is `Narrow`, which turns a UTF-16 value into the code page with no length bound. The new `FirewallUser` and `FirewallPassword` setters feed `FirewallTunnel`, whose fields hold at most `kMaxCredentialLength` bytes. I could narrow first and then chop the byte string, but I can't tell where a multi-byte character ends in an arbitrary code page, so the stored text might not read back through `Wide`. Raising an error instead would go against the documented promise to keep as much as fits. So I'll add `NarrowWithin`, which trims on the UTF-16 side and narrows again until the result fits.

No character narrows to fewer than one byte, so at most `limit` units can survive. I keep `limit + 1` units and then drop the last character. That way, a surrogate pair straddling the boundary goes away whole instead of leaving a lone high half. After that, I drop one character at a time, treating a pair as one character, until the narrowed result is within `limit`. Empty and short input pass straight through. The loop re-narrows each time, which costs something but stays bounded by `limit`. Tests should cover ASCII values at exactly `limit` and one byte over it, a multi-byte character that crosses the limit, a surrogate pair sitting at the cut, and a round trip through the getter.